Every command queued to a Lua script allocates a fresh name string plus a vector of parameter strings, and all of it is freed once the script has read the command. Senders also have to build that vector first. Queuing should instead take the command name and its parameters as plain text and reuse the memory of commands already read, so steady message traffic stops churning the heap.

Right now `QueueCommand` takes a whole `CPScriptCommand` by value and pushes it onto the front of the deque. `NextCommand` pops the back, so every read command's strings are thrown away. I am changing `QueueCommand` to take two `std::string_view`s: the name and a comma-separated parameter text. I considered just reusing the command objects in place, but that would still make every sender build a `std::vector<std::string>`. Read commands get cleared and kept in a capped `spare_` vector, up to `kSpareCommands`, and the next queued command is moved out of it before its texts are assigned. If assignment throws, the new front entry is popped, so a half-written command never reaches the script. The deque still never moves existing elements, so `current_` stays valid while other commands arrive.

Because the fields now sit behind accessors, these engine-function tests compare `GetCurrentCommand()->GetCommand()` and queue with the new text form. The parameter counts must come out as before: a string of 300 commas has to give `GetCurrentParams` 300 empty parameters, and "," has to stand for the single empty parameter that `{""}` used to be. The other tests should still show that calling `SetNextCommand` on another script leaves "kept" queued on this one, and that reading past the last command returns nothing.